When reading standard input or writing standard output fails, quorvane only prints "standard input could not be read" or "standard output could not be written". It gives no reason. The message should also name the system's cause, such as a full disk, a broken pipe or a closed stream, so users can tell what went wrong.

In LinuxStreams, Read returns -1 when the caller closed stdin, or when ::read fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Write returns false when output is closed or WriteAll fails. Neither keeps errno, so the answering code can only print a generic line. By the time Fail runs, errno has probably been overwritten. I'll record the cause in an error_ member at the point of failure: EBADF for a stream the caller closed, otherwise errno. A last_error() override exposes it, with a StandardStreams default of 0 meaning "no reason given". The answering side can then append SystemErrorText when the value is nonzero and fall back to the bare text when it is 0. I'm keeping the value in the stream object rather than changing the Read/Write signatures, so every caller and the Win32 side stay simple. Win32 gets the same member, filled from GetLastError. WriteError stays as it is, since nothing reports its failures.

Tests should pin down the exact stderr line. The closed-input case must end with SystemErrorText(EBADF). /dev/full must give ENOSPC. A pipe closed by head must give EPIPE. Each output case must still exit with status 16.